The exact steady-state search struggles in two regimes. When a mass barely breaks away (Yc/Yf near 1), the period-start state is often stuck, and the Newton acceleration is never tried, so convergence crawls or runs out of periods. When the motion is tiny compared with the forced response, the force and the friction, the repeat test asks for agreement finer than the positions can be computed to, so the search never reports convergence. Both should converge: the search should accelerate stuck starts as well as sliding ones, and should accept a repeat that is as close as the arithmetic allows.

Today `exactSteadyState` integrates period after period and tries a Newton jump on the period map only when the period-start state is sliding. The jump condition excludes `Sliding::stuck` outright. `newtonStep` perturbs both x and v by `derivativeStep` times the amplitude (or |x|, |v|) and solves the two-by-two system. `repeats` compares x and v against `steadyRepeatTolerance` times the amplitude, floored only at `DBL_MIN`.

Near Yc/Yf = 1 the mass sticks at the start of the period most of the time, so the jump never fires and we fall back to slow plain integration. Perturbing v does not work for a stuck state, because a stuck mass has v = 0 by definition. The map really acts on x alone there. So I'll route stuck starts to a one-dimensional step. It perturbs x, runs `exactPeriod`, and requires the perturbed period to stay stuck with the same stops and not be incomplete. It then solves dx = (s.x − p.x)/(P'(x) − 1). The result is only valid if the mass can stay stuck there, so I reject any step with |x + dx| > Yc or a non-finite dx. Then the main loop can drop the `state.sliding != Sliding::stuck` guard. It still needs `state.sliding == before.sliding` and a shrinking gap.

The second issue is scale. When the amplitude is far below the system's forces, positions are sums of terms on the order of the forced amplitude, |Yf| and Yc. Their rounding is roughly epsilon times that sum, which can exceed `steadyRepeatTolerance * amplitude`, and then `repeats` never holds. I'll define a system size as forcedAmplitude + |Yf| + Yc and use a small multiple of `DBL_EPSILON` times that size as the floor on the repeat scale. The same floor, times max(z, 1), applies to the velocity, consistent with the existing velocity scaling. That means `repeats` needs the setup rather than just z.

The derivative step has the same hazard. With a tiny amplitude, the finite-difference step `derivativeStep * amplitude` sinks into rounding. The estimated P' then carries large relative error. For a slow approach P' is near 1, so P' − 1 becomes noise, and the Newton step can be wild. Flooring the step at about 1e-10 of the system size keeps it well above the rounding level, so P' − 1 stays meaningful. I prefer this to simply growing `derivativeStep`, because the step must stay small relative to the amplitude for ordinary motions. The floor only engages when the amplitude is tiny.

The safeguards are unchanged: a jump that widens the gap is undone and not retried, and only a state that repeats over a whole integrated period counts. So a bad stuck-step estimate costs a few periods, not a wrong answer. Each extra derivative period still increments the period counter through `periods`. The header comment needs updating to describe the stuck case and the rounding-level repeat. Other callers of `repeats` should be checked for the new signature, probably none beyond this loop.

Tests should cover three cases. First, a system with Yc/Yf close to 1 and little damping should converge within the period budget, reporting stuck time and the right number of stops. Second, a case with a very small amplitude relative to Yf should report `converged` and not hit the limit. Third, existing sliding cases should give unchanged amplitudes and stops to within tolerance.